Each skinned dialog, including the message box, repeats its own background drawing and window-dragging code. A second copy of that window-surface behaviour drifts easily. The message box should paint its skin and drag exactly as the main dialog does, from one shared place.

Today CMsgBox loads its skin into background_ in OnInitDialog. In HandleMessage it first gives the message to dragger_.HandleMessage. It then answers WM_ERASEBKGND itself by drawing background_ at kWidth by kHeight and returning 1. CMainDlg has the same pair of steps, so I am moving both dialogs to a single surface_ member. That member is given the image and size through SetBackground, and it takes wParam, lParam and result so it can answer the erase message itself. I am not keeping a separate WM_ERASEBKGND case in each dialog. A shared object keeps the fill size and the erase reply in one place.

For the order of handling, surface_ has to take over the spot where dragger_ ran, before the WM_COMMAND switch. That way IDC_BOX_CLOSE and the other commands still reach the dialog. The background_ and dragger_ members probably need to leave the header, which I still need to check. A test should check that erasing paints the skin over the whole kWidth×kHeight area and reports that it handled the message. It should also check that dragging the box still moves it and that button commands still fire.